The renderer header's opening comment says a separate presenter (ShowPresenter.h) decides what goes into each screen. That role now belongs to the picture window. On the GPU path the window also draws still slides as textures and handles their fades. The comment should say this so readers find the right owner.

The header comment describes the renderer layer as sitting "below the presenter". It points readers to ShowPresenter.h as the part that decides what each screen holds. The decision now sits with the window. The window places moving slides at their framings. On the GPU it also handles still slides, each a texture drawn once, along with their fades. A reader who follows the old comment goes looking in the wrong place. I rewrite the comment so the window is named as the thing that decides, and "a renderer only draws" stays as the key point.

Everything else in the comment is still accurate, so I keep it: the two back-ends (D3DRenderer.h with a DXGI swap chain, GdiRenderer.h with DIB sections and a SIMD resampler) and the rule that device, textures and DIB sections stay on the window's thread. This is documentation only, so there is no code behaviour to test. Other comments that still mention the presenter probably need the same look.